A host user's SQL session can currently do anything the SQLite connection can. That includes attaching the user store or any other path, detaching libraries, VACUUM INTO a file, listing database files, toggling writable_schema or journal_mode, and loading extensions. Opening or attaching a missing path also silently creates a file, and new host files are not limited to their owner. Sessions should stay within the libraries a host user may use, refusing the rest with SQL0552. Host files should be readable by their owner only.

Today SqliteConnection has a defaulted constructor, and open() both opens and creates the file. Nothing distinguishes the simulator's own work from a host user's statements. Whatever a session passes to execute or query reaches SQLite unchecked, and a mistyped ATTACH path leaves a new file behind. I want one connection to serve both roles. It stays trusted while the simulator initializes and maintains its tables, then confine() switches it to host-user rules. For the simulator's own statements on a confined connection, such as attaching libraries, a scoped Trusted guard lifts the rules while it lives. Screening the SQL text would miss pragma_database_list used as a table and VACUUM INTO, which SQLite reports as an ATTACH. So I'm hooking SQLite's authorizer through a SqlAuthorizer held by unique_ptr. Because that type is incomplete in the header, the constructor now has to be defined out of line.

open() stops creating files, and attach follows the same rule. A separate create() makes a missing file with owner-only permissions. Callers that relied on open() creating the file need a look so they call create() instead. Tests should pin each refused statement to its exact SQL0552 message, and readfile should come back as SQL0204 not found. Ordinary host-user SQL must still work. Every file under the host directory, apart from WAL and SHM files, should be its owner's only.